Pressing C during a verse visit should open the circles map. There the player picks another place they have already found and moves to it with a cross-fade, the slow transit and not the quick one. Today the play loop's masters have no circles map and no inventory, so none of this works in a visit. The choice must hand over to transit in the same pass it is made, so that the loads start without a frame's delay. The place reached must then be the one the visit saves.

The Masters struct runs quit, cinema, transit, things, portals, reveal, cursor and telemetry, in that order, on each pass. The comment above addTo already lists circles and inventory in the order cinema, circles, transit, things, portals, inventory, but neither master is there. So a C keypress in look mode has nothing to act on. I add a CirclesMaster after cinema and before transit, and an InventoryMaster after portals, so that the run order matches the comment. The position of circles matters. If it runs before transit, a click on the map sets Mode to PlayModeTransit and Place to the chosen place, and transit picks that up in the same pass and moves to kTransitLoading. If it ran after transit, the loads would start one pass late. How circles sets TransitQuick and TransitRectWidth still needs a look in its own file. The test expects them to be false and -1 for a map choice, which means a full cross-fade with no rect zoom.

The test marks "yard" as found in the first look-mode pass and presses C. It checks that the mode is circles, then advances 200 ms so the map is settled. It moves the cursor to 0, 88, which the circles layout should put on the second place of circle 1, below the centre, and clicks. On the next pass it checks for transit mode toward yard, with no quick flag and no rect. It records loadingPass when the stage is already loading. It waits for look mode, presses F10, and asserts that phase reached Done.

Two things in the test matter most. loadingPass must equal choosingPass, which holds only if transit ran after the map in the same pass. And the first saved value must be "\"yard\"", which shows the map move is kept like any other move. The 0, 88 coordinate depends on the map layout, so that may need adjusting if the layout is different.